The end-of-day writers for index rows, the company list and company closing quotes each store a row as several separate statements: delete, insert, and, for quotes, two more updates. If the program is killed or fails partway, a day's row can vanish or be left half-filled. Another program reading the file can also see these in-between states. Each of these writes should land whole or not at all, leaving exactly one complete row per key. Existing user databases must keep working, and the user's "shown" choice for a company must survive a relisting.

Right now `updateStockInfo` deletes the `stockInfo` row for `day` and `stockId`, then inserts a fresh one. `updateCompanyList` does three things. It deletes the `company` row for the same day, stockId and code. It inserts a new row whose `visible` comes from any existing row for that stockId and code, or 1 if there is none. Then it deletes every row for that stockId and code under a different day. `updateCompanyLastData` is the worst of the three. It deletes the `companydata` row for `day` and `id`, inserts only six columns, and fills the other eleven with two separate updates. Each call goes through `query` on its own, chained with `&&`, so a failure or a kill between steps leaves a gap: a deleted row with nothing in its place, or a quote row with prices missing.

I could wrap each writer in a transaction. But the delete-then-insert pattern is really an upsert spelled out by hand, and each table already has a natural key: `(day, stockId)` for `stockInfo`, `(stockId, code)` for `company`, and `(day, id)` for `companydata`. So I'll write each as a single `insert ... on conflict (...) do update`, setting every non-key column but the company's `visible` from `excluded`. That is one statement, atomic on its own, and the result is the same single row with every column as given. For quotes, all seventeen columns go into one insert, so no update stage is left to be interrupted. Key columns are equal by the conflict, so they are not rewritten, but `companydata` still refreshes `stockId` because it is not part of that key.

The company case needs the most care. The old code kept one row per stockId and code by deleting other days after the fact. With a unique key on `(stockId, code)`, that is enforced by the table, and the conflict branch moves `day`, `id` and `name` forward. The "shown" flag becomes `visible=coalesce(visible,1)`, which keeps the stored value and treats a null as 1, exactly as the old subselect did. A brand-new company gets 1 directly.

`on conflict` only works if the unique constraints really exist. So opening an existing file must first bring its tables up to these keys. I'll add a private `migrate()` step to `initDb` before `shrink()`. It opens the connection, calls `store::addUniqueKeys(m_database)`, and closes. If the file can't be opened because it is locked or the disk is full, it stays as it is and is tried at the next start. Until then, an upsert against a table without the key fails as an SQL error, so the writer returns false instead of writing a partial row. Several things still need a look. `addUniqueKeys` must cope with files that already hold duplicate rows for a key, probably by keeping one before creating each index. The seed database copied on first run probably needs the same keys. The header comment on `initDb` should mention the migration.

The end-of-day test currently defines its own `runOnFile` and `countOnFile` helpers, which open the file through a separate sqlite connection. I'll move them into a shared test support header so migration tests can use them too.

Tests should pin down several behaviours. Writing the same day twice leaves one row per key with the second values. Relisting a company under a newer day leaves one row, carries over `visible=0`, and defaults a new company to 1. A quote row has all seventeen columns after one call. An older file without the keys, or with duplicate rows, is migrated at `initDb` and then accepts upserts. A process killed mid-apply leaves either the old row or the complete new one, never neither.